Library validation and the output-info line are tied to the window interface. The validation step shows its own message box and sets the output line itself. It also gives no reason when it fails: a missing path, a file given instead of a folder, and a folder with neither Groups nor Kits all get the same message. The library logic should stand apart from the window. A front end should get a plain reason it can report.

Right now ValidateLibrary takes the session and WindowServices, shows the missing-group message, holds the wait cursor and calls UpdateOutputInfo. UpdateOutputInfo is a one-line wrapper that passes OutputInfoText to ui.SetOutputInfo. I'm making ValidateLibrary work only on the LibraryModel and return a reason. The loader will show the message and set the output line. Once that's done, the wrapper is the only thing left in the library header that needs window_services.h, so I'm deleting it outright rather than keeping it for convenience. That also lets the header drop the include.

In this file, the checkbox handler and the browse handler both have to call ui.SetOutputInfo(OutputInfoText(session.library)) directly. They keep their order: the controls are captured first, and the browse handler sets the info before PushMembers. The dialog constructors and OnDestinationEdited get the same one-line change. For tests, I'll pin down that ticking the add-library-subfolder box refreshes the info text with the library name. I'll also check that a browsed folder loses its trailing backslash in both the stored setting and the shown text.